Money and quantity columns in the local tables accept any integer, so a wildly out-of-range amount can be stored and then overflow totals or corrupt reports. Cash movement amounts, and similar monetary and quantity fields elsewhere, need an enforced upper limit consistent across tables.

Right now the cash movements table declares `amount` as a plain column with no constraint. The same goes for monetary and quantity columns in expenses, sale payments, sale items, services, stock movements and products. Nothing at the schema level stops an absurd value from being written locally or arriving through sync. Summing such values into session totals could overflow. The column builder already chains modifiers like `defaultNow()` and `defaultInteger()`, so I'll add a `.bounded(...)` modifier and reuse shared limits from a core numeric header rather than hard-coding a number in each table.

For cash movements only `amount` gets `core::maxAmount`. The other tables use the same constant for prices and amounts, `maxQuantityUnits` for unit quantities and `maxQuantityMilli` for milli quantities. I still need to check how `bounded` treats negative values, since cash movements may encode withdrawals by sign or by `type`. Tests should show a value exactly at the limit is accepted and one just above it is rejected.